A text field with a display format shows a large whole number wrongly once it loses focus, because the value passes through a double and its last digits are rounded. A NaN or an infinity is also pushed through the format. Whole numbers should show their exact digits, and NaN and infinities should appear as their own text, so the user sees what is actually stored.

Right now ShowText formats whenever there is a format, the field has no focus, and ReadNumber succeeds. It then calls fw::Format on the double. A 64-bit integer above the double's exact range loses its low digits there. NaN and the infinities can also reach the formatter whenever ReadNumber yields them. The locale code can now format an integer from its exact digits (FormatInteger), so I use that path when the trimmed text parses as a qint64 through toLongLong. Otherwise the field keeps the double path.

I also require std::isfinite before formatting at all, so non-finite values stay as raw text. Leading and trailing spaces should not block the exact path, which is why I trim. A percent format still scales through a double inside the locale code. A test should check that a large BIGINT is shown with the right digits under a grouping format, and that NaN and Infinity are shown unformatted.